Publishing a file whole-or-nothing always forces its contents to disk before the rename. Some callers don't need that durability and want to skip the cost. Callers should be able to choose how the data is flushed, while the all-or-nothing guarantee stays intact.

The replace routine's documented contract makes a temporary file from tempTemplate beside the target, fills it, and flushes it to disk. It then gives the file its mode and renames it over the target. The contract says the flush happens unconditionally. ReplaceOptions already carries per-call choices, such as the new file's permissions, where empty means taking those of the replaced file. Flushing belongs there as another option, rather than a second entry point or a global switch. That keeps one path for temp creation, cleanup on failure and the rename. The default should probably keep today's behaviour, so that existing callers that build ReplaceOptions lose no durability.

The header comment then has to point at the new option instead of promising an unconditional flush. The implementation must check the option before syncing. Failure handling must stay the same either way: the temporary file is removed and the target is untouched. Tests should cover both settings. They should check that the target ends up with the full new contents and the requested mode. They should check that a link at the target is replaced, not followed. They should check that a failed write leaves neither a temporary file nor a changed target.